Today a drawing can only be opened by command-line argument, by dropping a file, or through the dialog that "取得" shows when nothing is loaded. There is no Ctrl+O. Users want the standard Open shortcut to bring up the file dialog at any time no command is running. If the chosen file can't be read, it should be reported and the drawing already open should stay.

Right now the only place the file dialog appears is ensureDrawing. Button1Click calls it when drawingHost has no link, so the dialog is tied to the "取得" command and cannot be reached on its own. openDrawing is already the single path by argument, drop and dialog, and it asks about unwritten edits first. So a shortcut only has to reach the dialog and hand the path to openDrawing. I'm renaming ensureDrawing to chooseDrawing, because it no longer just ensures a drawing for "取得". It just asks and opens, returning false when cancelled or unreadable. I'm moving the "cancelling ends the command" comment into Button1Click, where that rule actually applies.

For the shortcut I'll wire a QShortcut on QKeySequence::Open in wireCommands to a new onOpenShortcut. It does nothing while commandGuard.busy(), so it can't cut into a running command. I'm deliberately not putting it through runExclusive, because the open is not a table command. A test should check three things: Ctrl+O during a command is ignored, a cancelled dialog leaves the state untouched, and an unreadable file keeps the current drawing.